The position-record CLI test that kills the recorder mid-stream is fragile in a few spots. The snprintf time and latitude buffers are sized so tightly that compilers warn about possible truncation. The GGA quality check is an unbraced single-line if. The final check on the lone fix merges "was it sent" and "was it sent early enough" into one opaque boolean. I want it warning-free, and I want failures that say which condition broke.

The sentence lambda formats the time with "1200%02d.%02d" and the latitude with "4300.%03d" into 16-byte arrays. For the small k used here that fits, but an int argument can in principle need many more digits, so format-truncation analysis flags both calls. I am widening both buffers to 32 bytes. That settles the warning without changing the output for k below kFixes. Switching to std::string formatting would also work, but it churns more code for no real gain. The quality check is a one-line if with a streamed message. I am bracing it so the conditional scope is explicit and it reads the same as the surrounding checks.

The last assertion currently ANDs sent.contains with a time comparison inside a single EXPECT_TRUE. It also calls sent[{lone, false}], which would insert a default entry if the key were missing, though the && only evaluates it after contains has returned true. When it fails, there is no way to tell which half broke. I am doing one find and then an ASSERT_NE against end. A missing lone GPRMC stops the test there, before anything dereferences the iterator. An EXPECT_GT then checks that killed minus the send time is over 1.0. Its message states the intent: the lone fix is among those checked. The per-fix loop and the checked >= kFixes - 2 count stay as they are.